The module-scan simulator tests are not laid out the way the project's code formatter would lay them out. Lists are packed by hand, table padding is uneven, and some calls wrap in places the formatter would not choose. As a result, any run of the formatter churns these tests, and format checks flag them, so real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to what any test does, what it checks, or its comments. The same cleanup should reach the other sources that drift in the same way.

The module-scan tests were written with hand layout. In `ScanFillsTheSlotsByTypeAndTheLogListAddsAModuleTheBusD…`, the fifteen `TSimModule::Make` calls are packed two per line. The `expected[]` table of slot, channel count, present and unsupported is padded by eye, so `{13, 13, true, false}` sits out of step with the rows above it. In the log-slot write test, the "three channels" `TCase` packs its name, counts, flag, address list and masks onto a couple of lines. In `AFailedSlotWriteIsReportedAndEndsTheWrite`, the `EXPECT_TRUE` breaks after `Texts(...)` and hangs `.contains(...)` on a second line. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is purely layout. I want the file to be a fixed point of the formatter, so that a later run changes nothing and a format check passes. I am not going to touch any token: the module types, serials, revisions, channel counts, the `SetChannelName(2, "Wheel FL", "rpm")` call, the log-slot addresses such as `{1536, 26}` and the masks `0x7` and `0x5` all stay exactly as they are.

I could wrap the data tables in formatter-off markers to keep the two-per-line module list, which reads a little like a grid. I would rather not. The markers spread quickly, they hide later drift inside the guarded region, and the formatter's own result here is perfectly readable. The module list becomes one `Make` per line, aligned after the opening brace. The `expected[]` table keeps its three-per-row grid with the padding evened out. The first `TCase` goes one field per line because it no longer fits, while the shorter cases that do fit stay on a single line. The `EXPECT_TRUE` breaks right after its opening parenthesis, so the whole `Texts(...).contains(SetupText("IDS_UPDATELOGCHANNELSERROR"))` expression sits on one line. Accepting the tool's choices everywhere is what keeps this stable.

The edge cases worth care are the ones where reflow could touch meaning. Comments must stay attached to the same statements. The trailing comment on `Sim.SetNextSeed(0)` and the one on the `FCANLogChannels` expectation must not move onto another line. Aggregate initialisers must keep their element order, since `expected[]` is matched positionally by slot and the `TCase` fields are positional too. String literals must not be split or joined. A quick review that only whitespace differs in this file covers all of that.

The same sweep belongs on the other sources with the same drift. In the module table code, `LogSlotRecord`'s signature fits on one line, and the name concatenation and the `IDS_OLDFW` notice rewrap. The `ReadMemory` call in `ReadCANLogChannels` gets the same treatment, and so do the relay and exchange tests. I will keep any behavioural edits in those files separate in my head from the reformatting, so that I check each kind of change on its own terms.

For verification I will rebuild and run the test suite. Since nothing semantic changes, every test here should pass exactly as before, with the same names and the same expectations. The thing to pin down going forward is the format itself. A formatter dry run that fails on any difference, run over the test and source trees, should come back clean after this. That is what keeps the layout from drifting again.